When printing is sent to an existing file, the replaced file loses its permissions and takes on those of the temporary file it was written to. Other places that write a file aside and rename it into place already keep the target's permissions. Printing should behave the same way, and all of these paths should replace files consistently.

When output is redirected, the finishing method syncs `m_partial` to disk with `SyncFileToDisk`, then calls `std::rename` to move it over `m_target`. It never looks at the target's permissions, so the new file keeps whatever mode the `QTemporaryFile` was created with. `TargetFile::commit` copies the target's permissions and adds owner write. `DbfWriter::close` copies them without adding owner write, and it renames through `std::filesystem`. So there are three slightly different copies of one rule. Patching only the missing permission call here would keep that drift. Instead, I am moving sync, permissions and rename into one shared `ReplaceWithWrittenFile` that reports the sync or rename errno, and having all three callers use it.

Here only success matters, because the method returns a bool. The explicit `operator bool` lets the call be tested directly. On failure, `m_partial` keeps auto-remove, so the scratch file is still cleaned up. On success, auto-remove is turned off as before. The `<QFile>` and `<cstdio>` includes are then no longer needed here.

A test should check three things. Replacing a file with non-default permissions keeps them, plus owner write. A target that does not exist yet still works. A failed rename leaves the old target unchanged.